Two startup tests in the J-Quants startup test fixture each begin with the same steps. They set the fake service to three trading days, run a first start-up, check that it succeeded and read the matrix file. The failing-server test and the escape-during-update test both do this before checking that the file is left alone. The setup should be written once in the fixture and shared, so the tests read as their real scenario and cannot drift apart.

Right now AFailingServerSaysWhereAndWhyAndLeavesTheFileAsItWas and EscapeDuringTheUpdateEndsTheStartUpAndKeepsTheFetchedDays each repeat the same five statements. Each sets service_.lastTradingDay to 3, declares a Run, calls StartUp, asserts that the run succeeded with its view.status as the message, and reads MatrixPath() into `before`. Both then raise lastTradingDay to 5 and test the second run against that snapshot. I want a fixture member, BuildFirstDays, that does the first start and returns the file's bytes.

One catch is that ASSERT_TRUE cannot sit in a helper that returns a std::string. A fatal assertion only returns from the function it is in, and gtest's fatal assertions need a void function. So inside the helper I use EXPECT_TRUE, which still reports the status text. When the start fails, the helper returns an empty string instead of reading the file. Each test then calls ASSERT_FALSE(before.empty()) so it stops there and does not go on comparing against a file that was never built. This relies on a successful first build never writing an empty file, which holds as long as three days produce some content. If the start fails, the test now reports two failures, the expectation and the empty check, which is acceptable. The rest of each test stays the same.